The reader's first-run tips picture should match the device. Tablets need the pad-sized picture and phones, including the 568-point phone, need the phone picture. This choice is made in code today, and nothing tests it. The picture should come with the screen's per-device setup, and a test should pin it for each device.

Right now BookViewController::viewDidLoad checks foundation::Device::isTablet() and swaps tipImageView_'s image to "tips_reader_pad.png". That is a one-off device check buried in controller code. The interface file loader is gaining per-device properties under "deviceProperties", keyed by "phone" and "tablet", and a 568-point phone takes the phone's entries. So the tablet picture can be set in the reader's interface description. Then the controller line and its Device.h include can go. The 0.9 alpha for an unseen tip stays as it is. I still need to check that the reader's interface file sets the image on the tip view this way for the tablet, and that image is a property the loader accepts.

The test should build a ReaderBench under each ScopedDevice: "phone", "phone568" and "tablet". For each one it compares tipImageView()->image() with graphics::Image::named. It expects "tips_reader.png" on both phones and "tips_reader_pad.png" on the tablet. The phone568 case matters because it must fall back to the phone's entries.